The period report reads its invoices through a separate document reader, and that reader works out payment state on its own rather than the way the invoice list does. The report and the list can therefore disagree about whether an invoice is paid or credited. Credit notes dated outside the period are missed. Credit notes themselves are not recognised as corrections. The report should read dated invoices through the same facts reader the list uses.

Today InvoiceFactsReader offers Of and All. All opens "select * from Invoice order by ID" and then reads lines, payments and credit-note links, each in one statement over the whole table. The credit-note step keeps a link only when both the invoice and the credit note are among the invoices already read. That is fine for All. Over a date range, though, a credit note dated after its invoice would vanish. The period report meanwhile goes through InvoiceReader::DocumentsDated and ReadPeriodDocuments, which is a second path. I want one path, so I split All into the opening statement and a shared WithDetails that takes the open invoice query. I add Dated(first, last), filtered on InvoiceDate >= first and < last+1 day, so that a stored time of day still counts for its day, ordered by InvoiceDate, then ID.

WithDetails stops early when no invoice was read. For a credit note outside the set, it reads that single invoice by ID. InvoiceFacts gains corrects_invoice so a credit note can be told apart from an ordinary invoice. Invalid or reversed dates return empty. DocumentsDated goes away. The command calls reader.Facts().Dated, and BusinessDatabase gets a Facts() accessor. The InvoicesPage FactsReader helper is removed, and its callers still need a look. Tests should pin the last day being counted whole, the ordering, a credit note dated outside the range still being attached, and corrects_invoice being set.